While a full scan runs, every range dropped from another thread forces the scan thread into a merge at its next unit boundary. Each such merge is a pass over the whole reference lists. A burst of drops, for example many small remakes, therefore costs one full pass per drop. Drops should be grouped so a series of them shares one pass. They should still be applied soon after, without waiting indefinitely.

Today MergeBetweenUnits returns early only when it is not forced, neither list wants a merge, and deferredDrops_ is empty. Any pending drop starts a merge at the next unit. Each merge walks both lists in full to leave out the dropped ranges, so a stream of DropRange calls from a maker turns into a stream of full passes. I want drops alone to trigger a merge only when enough have piled up or the first has waited long enough. The thresholds are kDropsPerMerge (64) and kDropDelay (250 ms). I keep a steady_clock time point, oldestDrop_, under the reference lock. I set it when DropRange appends to an empty deferredDrops_. I reset it when a merge finishes and finds drops still queued, because those came in during the merge and start a new wait. The cost is that a count still shows a dropped range's old pairs for up to that delay. The existing comment already allows that until the next merge. Forced merges and lists that want a merge are unaffected.

The header comment and constants need to match. A test should check that after a large remade range the rescan thread eventually finishes and the count returns to its earlier value. That means waiting in a loop while IsActive, not checking once straight away, so the delay is covered.